The mouse input loses clicks. Today the input manager compares the button state once per frame, so a press and release that both fall within one frame never reach the listeners, and several clicks in one frame collapse into one. Every press and release should reach the mouse listeners in order, each at the point where it happened, followed by the move to the current pointer. Presses and releases made while the game is in the background should not count as the game's own.

Right now InputManager::Update copies currentButtons into previousButtons and reads a fresh MouseState. For the left and right buttons it compares was against is and fires OnLeftButtonDown/Up or OnRightButtonDown/Up, always at currentCursor. A click shorter than a frame leaves the two states equal and is dropped. Even a caught change is reported at wherever the pointer ended up. Polling faster would not fix this. The platform layer has to report the transitions themselves, which is what TakeButtonEdges is meant to do, each edge carrying a button, a down flag and a point.

I plan to drain the edges every frame the mouse is acquired and replay each one in order through a single change helper. The helper updates currentButtons and notifies every listener at ToGamePoint(edge.point). After the edges, the sampled state still gets reconciled, so a change that no edge reported is told at the pointer. That covers a button held down on return from the background and a source that only reports states. When the mouse cannot be acquired, I still drain the edges so background clicks do not pile up and replay later. An edge that matches the state the listeners already have, such as a release whose press happened in the background, is skipped. Buttons outside 0 to 2 are ignored, and only buttons 0 and 1 raise events.

The test should queue five edges across both buttons and expect each one reported to every listener in order, each at its own point, with the move last. A second frame while the button is still held should report nothing. A press made in the background should be dropped, and its release should repeat nothing. A left release whose press was already told should be reported.